A very long input to the parser is read to its end and built into a huge node list before the tree's weight limit rejects it. The parse should stop with the same layout-limit error once the listed nodes already exceed that limit, without spending time and memory on the rest of the input.

Today parse_expression_impl pushes each parsed atom onto the body and keeps reading. The tree's weight is checked only after the parse, against stack_safety::kMaxTreeWeight. So an oversized input is fully parsed, with all its lists built, before it is refused. Every node that goes into a list weighs at least 1 in the finished tree. A running count of listed nodes is therefore a lower bound on the final weight, and once it passes the limit the result is already known. I'll give the Parser a private counter and a member that adds to it. That member fails with kLayoutLimitMessage, the same message the final check uses. It gets called after each push into a body.

Ligatures merge nodes, but they keep the weight of the characters they merge, so counting before form_ligatures is still a valid lower bound. Other places that fill lists probably need the same call, and that needs a look. The count only grows for the life of the parser. A test should feed input just over the limit and expect the layout-limit error, and feed input under the limit and expect it to parse as before.